Our window tests check only that F12 ends the program with status zero. Nothing checks what happens when the user closes the window through the window manager's close button. Closing the window that way should also end the run cleanly with status zero, and a test should guard that.

The existing Window test starts the program on a virtual display and waits for the background to appear. It then checks that F12 is the only key that ends the run, and that the exit status is 0. The other usual way out is the title-bar close button, and no test covers it. The test display probably runs no window manager, so there is no real button for xdotool to click. I will do what a window manager does instead: through Xlib, send WM_DELETE_WINDOW as a WM_PROTOCOLS client message to every top-level window that lists that protocol. The helper returns how many windows it asked. If the program's window does not advertise the protocol, the count is 0, and the test fails with a clear message instead of timing out.

The new test reuses the same setup as the F12 test: the scratch folder, the copied sample data, and waiting for the background. It then asserts that at least one window was asked to close. It gives the process 2 s to exit and expects status 0. The Xlib connection has to be closed and the lists returned by XQueryTree and XGetWMProtocols freed. The test build probably also has to link against X11, which still needs a look.